The Partition, Pipe and Queue dialogs enforce their own ranges on alignment, block and buffer sizes, counts, and queue width and depth. Those ranges can disagree with the ranges the engine's object keys define for the same fields, so the dialog can accept a value the engine refuses, or refuse one it accepts. Separately, the alignment edit is read even when it is disabled (manual placement, or a CPU without the placement option). Stale or unparsable text there can change the stored value or block OK. Each dialog should check against the engine's ranges and ignore a disabled alignment edit.

Today each of the three `ok()` methods stores the alignment with `storeNumber` before anything else has decided whether the alignment means anything. In Partition and Pipe that happens before `manual` is stored, and in Queue before `manual` too. The edit is disabled under manual placement or when `CpuSupportsPlacementOption` is false, but its text is still parsed. It can overwrite `data->alignment`, and if the text doesn't fit, the field is recorded as unfit. The later check is gated by `alignmentApplies`, but the store is not. So a disabled control can change the record or end up refused.

The ranges are scattered as well. Alignment uses a local `kMaxAlignment` of 2147483647 with a floor of 1. Block size, block count and buffer count use `checkNumber` with `fieldMaximum` from the field description and a hard-coded 1. Buffer size only gets `checkFits` from 0. Queue width and depth take their ceiling from `kernel.maxQueueWidth` and `maxQueueDepth`. The engine's object-key table now carries per-key bounds, and some of them depend on the CPU or on the object's other fields. Keeping a second copy of those limits in each dialog is how they drift apart. So I want every one of these checks to go through one helper, `checkKeyRange`. It looks up the key for the field's offset, asks the engine for the range given `m_cpu`, the class and the object data, and words the refusal as "<what> must be in the range of" plus the engine's range text. That lets me drop `fieldMinimum`, `fieldMaximum`, `checkFits`, `checkNumber` and `checkRange`, and their declarations, from the base model. If a field has no number key, the helper accepts it rather than inventing a range.

For the alignment I add a `storeAlignment` member on `PlacedObjectModel`. It reads the edit only when the CPU supports the option and `manual` is zero. Otherwise it calls a new base `keepNumber`, which restores the value the dialog opened with and clears any unfit mark left for that field. The call has to come after `storeFlag(data->manual, …)` in all three dialogs so the decision uses the manual flag as it is being saved, not the old one. The free `alignmentApplies` helper and the `kMaxAlignment` constant then have no users.

I could have kept the gate around the alignment check and only fixed the store. But the range belongs to the engine now, and with the disabled case reduced to "keep what was opened", checking unconditionally is simpler. `PlacedObjectModel::reveal` existed to switch the radio pair back to automatic so a refused alignment could be shown. With the alignment only taken from an enabled edit, that path probably has no caller left. I still need to check its declaration and any dispatcher that calls it, and remove them together.

Edge cases. A record opened with an alignment the engine's range refuses, then saved under manual placement, keeps that value. `checkKeyRange` may then refuse it and focus a disabled control. Whether the engine's range accounts for manual placement needs a look. Buffer size used to allow 0. Its key bound now decides that, so the dialog's behaviour follows whatever the key says. Queue width and depth now depend on the engine reading the kernel limits through `objectKeyRange`.

Tests should cover three things. First, text typed into a disabled alignment edit (manual checked, or an unsupported CPU) neither changes the stored alignment nor blocks OK. Second, an out-of-range value in each checked field returns `stay` on the right control with the engine's range wording. Third, queue width and depth refuse values just above the kernel's maximums and accept values at them.